Opening a document with many frames composes every frame's composite at once, so every composite page gets written even when the caller only looks at a few frames. Frames should be composable on demand instead: a frame's composite pixels get made only when someone actually reaches them. The frame list must keep working with such frames. Evicting a frame from the working set, spreading the palette and changing the background colour should neither force needless composition nor change the pixels a frame would have shown.

The layer list now offers `ComposeLater` and a deferred fill from `SizeComposite`. Its `Composite()` settles whatever is deferred before returning, while `StoredComposite()` returns the layer as it stands. In the frame list, `TouchFrame` calls `MakeMemoryStore` on `Composite().Surface()` when it drops the oldest frame. `SpreadPalette` reads and writes colour tables through `Composite()`. Each of these would now compose the frame and write its pages, which is exactly what deferral is meant to avoid. Eviction only moves the store, and a palette copy only touches the colour table, which composition leaves alone. So both should go through `StoredComposite()`. I will also add `ComposeAllLater`, a counterpart to `ComposeAll` that defers every frame.

Eviction has one more trap. The loop calls `GetSurface().MakeMemoryStore()` on every non-floating layer. Layers without pixels of their own show the composite, so their `GetSurface` probably reaches the composite through the settling path and would compose the frame. I'll restrict that call to real `TFastLayer`s, since the composite's store is already moved directly.

`SetBGColor` is the other edge. A deferred composition must produce what `Compose` would have produced when it was deferred. If it settles only after `BGColor` changes, it uses the new colour. So before changing the colour I settle each frame by calling `Composite()`, then mark them Modified as before. That costs composition, but only when the background actually changes.

Tests should pin down three things. Evicting a deferred frame leaves `CompositionDeferred()` true. `SpreadPalette` onto a frame with an empty bottom layer copies the table without composing. A frame deferred before `SetBGColor` ends up with the same pixels as one composed eagerly under the old colour.